Every write a store makes goes straight to its file, so one call that touches a header, a chain link, a record and the sorted key index becomes many small writes. The store also offers no way to hold changes back until an explicit flush, compact or close. I want each call's writes gathered and committed together, changes optionally held until one of those points, and the existing behaviour kept selectable in tests so both produce identical files. Close has to commit whatever is still pending, while failure paths must drop it without touching the file.

Today a StoreSlot owns a plain StoreFile in pFile and keeps the sorted key index as a std::vector<int32_t> next to lIndexCapacity and lIndexOffset. InitSlot opens the file, writes the header and, for sorted stores, calls IndexCreate right there. CloseSlot is documented as writing the index of a sorted store before closing. Nothing sits between the slot and the file, so every header, chain and record write lands on it at once.

I mean to put a BufferedFile between the slot and the file. I keep pFile typed as the general StoreFile so the record and chain code stays unchanged, and I add a non-owning pBuffer that points at the same object when it is buffered. The commit step can then reach the buffer, and pBuffer stays null when a test opens files write-through with SetWriteThrough. I could make pFile a BufferedFile outright, but then I could not produce write-through files to compare against. Both ways of opening should go through one helper, so InitSlot and OpenSlot cannot drift apart.

The key index changes shape as well. It becomes an IndexEntries, and the slot records what has changed since the last write in indexChanges. Each entry notes an insert at a position, or a removal of a given offset at that position. A bIndexUnwritten flag shows when the Index record on disk lags behind. A bHeld flag marks that changes wait for BdbFlush, BdbCompact or BdbClose. Creating, loading and writing the index moves up into the lifecycle layer, so InitSlot stops calling IndexCreate and only writes the header. FileNameFits becomes public because that layer probably needs the same name check.

Failure paths get harder. CloseSlot now commits what the buffer holds, so a half-built slot must not go through it. DiscardSlot closes without writing, and InitSlot uses it when the header write fails before deleting the file. InitSlot also opens into a fresh local slot and moves it into place only once the file opened. Reads change too: ReadRecordKey returns a view into the file together with a length, and a key ends at its first NUL. A second view may invalidate the first, so the key comparison has to copy one key before reading the other. Compaction's copy visitor can view the source value directly, because it writes into a different file. Compaction also has to copy held changes into the new file, and they should reach the old file only if the rename fails.

Tests should show that buffered and write-through runs give byte-identical files. They should check that a failed header write leaves no file behind, that a discarded slot writes nothing, that close commits held changes, and that compaction carries held changes across.